When the checkout program is killed mid-walk, the next start only notices outputs that were left switched. A counter preset changed for testing is missed and stays in the module. The engineer can only put things back, with no way to knowingly leave them and have that recorded, and nothing stops a new walk from starting over the top.

Wanted: any test values a killed walk left behind are found and offered back. The engineer can put them back or leave them, and either choice is journalled. A new walk waits until that is settled.

Also wanted: the summary shows results as a readable table. Closing before the record is written keeps a gone-through walk and a cancelled one apart. Ending a failed connection check with "返回连接" is handled cleanly. Questions are asked in a proper yes/no box.

Today the wizard remembers a killed walk through two loose strings, m_leftChangedJournal and m_unfinishedJournal, and findLeftChanged only looks for a journal that ends with outputs switched. The journal can now record presets: a writePreset entry carries the point, a state and the value. So a walk killed after writing a test preset into C1 leaves the module changed, and nothing on start-up says so. putBackLeftChanged is also the only answer offered. An engineer who decides the value should stay has no way to say that, and the folder keeps flagging the same journal.

I want the scan of the folder in one place, so I am replacing the two strings with a RecordsFolder member. It can report both the left-changed journal and the unfinished one without the wizard picking through files itself. Beside putBackButton I am adding waiveButton and waiveLeftChanged, which leaves the values and journals that choice. leftChangedPending says whether the killed walk's values are still to be put back or waived, or are being put back. putBackRunning is true while m_putBack exists and is not finished. startWalk should refuse while either holds, so a fresh walk never begins with someone else's test preset still in the registers.

Closing is the second problem. The m_closeWhenDone flag cannot tell a walk that reached the end from one the engineer cancelled. writeClose now stores a state of "done" or "cancelled", and writeCancel exists, so closeUnwritten can close a completed walk as done and leave a cancelled one open to be resumed. A walk ended by "返回连接" after a failed connection check needs its own sink, journal and walk objects, m_endedSink, m_endedJournal and m_endedWalk. They keep it alive while it winds down, and a new m_walk can still be built. I need to check that the ended walk's journal is closed before those members are dropped. For questions I am adding confirm(text, yes, no, then), which puts up a box beside the window rather than a blocking prompt. The box must be findable by name so a test can answer it.

The summary page moves from a QPlainTextEdit to a QLabel plus a QTableWidget filled by fillSummaryTable, so results read per point instead of as a text dump. The implementation file also needs the new includes and a colour-coded point grid.

The wizard test should pin three things down. With a journal holding a C1 preset of 12345 and the simulator's register set to that, the put-back run must restore the as-found 77, and the waive run must leave 12345 and journal the waiver. In both, the walk must not start until the choice is made. With the module at station 6 and no scan, the connection check must fail and "返回连接" must end it without losing the journal. The confirm box's text and button captions should be answered by name.